Picking an opponent in the selection window leaves the player waiting while the fight window shows for the first time, because its pictures and fonts only get ready then. That work should happen while the player is still looking at the list.

Today the selection window shows the opponent list and starts reading the opponent of a row ahead of a click. Clicking a row goes through lstMonstr_Click and opens the fight window. Only on that window's first showing do its built-in pictures decode and its fonts get matched and loaded, so the cost lands right after the click. The fight window now offers FightWindow::warmUp to do this ahead of time. I want to call it once the selection window is really on screen, not in its constructor, because there it would hold back the list itself. So I override paintEvent, guard it with m_painted so repaints do not repeat it, and post the call with a zero single-shot timer so it runs after the paint, on this window's context.

The fonts stay ready only as long as the returned QFont objects live, so I keep them in m_fightFonts. That means the header needs QFont and vector. If the player clicks before the warm-up has run, the fight window probably just does the work itself. A test should check that the warm-up happens once per selection window, not once per paint.